The serial port can send DMX frames but cannot take in anything the device sends back. The console must read replies as they arrive, without ever blocking its timer. The "port already open" message to the operator must also stop depending on the old serial diagnostics.

Today the port only writes. When Open finds m_hPort already set, it reports through emitSerialText(SerialText::PortAlreadyOpen, ...), which ties the class to the Diagnostics text channel. That channel is giving way to the base/Log categories. This message is meant for the operator, though, not for a log. So I'll give the header a plain function-pointer hook, PortAlreadyOpenNotice, with a setter. Nothing is told until the program installs one, and the serial code stays free of UI. Debug lines like the write-timeout summary can go to writeLog instead.

For input I'll add ReadAvailable. It takes up to nCapacity bytes without waiting and returns the number taken, 0 when nothing has arrived, or -1 when the port is closed, the capacity is negative, or the device read fails. It relies on a non-blocking read on SerialDevice, so the Win32 and Linux devices probably need that member. I still need to check it returns immediately.

Tests should pin down several things. Reading gives -1 before Open and after Close, and 0 on an idle line. Bytes a text-mode line would alter (0x0A, 0x0D, 0x11, 0x13, 0xFF) must arrive unaltered. Reading in small pieces must give back the whole sequence in order.